The autosave freezes the main window. Every automatic save writes the whole list to the workbook on the GUI thread, so with a large list the window stops responding for as long as the write takes, and this happens periodically while the user works. The autosave should write in the background so the window keeps responding. Edits made while it writes must not be lost or marked clean. A manual save, opening a file or starting a new list must not collide with a save that is still running. A failed write should offer a retry and leave the existing file untouched.

Today `Ulozit` and `Zapsat_sesit` do everything on the calling thread. `Zapsat_sesit` repairs the rows. It builds the row order: identity when `pamatovat_razeni` is set, otherwise sorted by title through `Poradi_podle_sloupce`. Then it calls `xls::Zapsat` with rows produced from the live `tabulka`. The autosave goes through this same synchronous path, so it blocks the event loop for the whole conversion and write. That blocking is the freeze.

The write cannot simply be moved to a worker while it still reads the live model, because the user keeps editing. So I split the work. On the GUI thread, `Snimek_k_zapisu` still removes empty rows and repairs the table, then takes a `Snimek_seznamu` through `Vzit_snimek`, passing "sort by title" as `!pamatovat_razeni`. `predZapisem`/`poZapisu(automaticky)` are emitted around that step so the window's filters are lifted and reapplied as they are for any other save. The snapshot then goes to a `Ulozeni_na_pozadi` job run by a `Beh_ulohy`. The runner is created lazily with `dokonceni_ms = 0` and has its `dokonceno` signal connected to a completion handler. The synchronous `Zapsat_sesit` keeps working through `Zapsat_snimek` on the same snapshot, so both paths write the same content.

Whether the list is dirty after the save is the awkward part. If I just clear `zmeneno` when the write finishes, edits made during the write would be marked clean but not saved. A plain flag cannot tell "dirty before" from "dirty again". So I keep a monotonic `verze` counter. It is bumped on `dataChanged` only when the starting column is below `pocet_ulozenych_sloupcu`, so display-only columns don't count. It is also bumped on row inserts and removals, model reset, `layoutChanged`, and whenever `Prepnout_zmeneno(true, …)` is called, which should cover changes to the side lists. The value is recorded in `verze_ukladana` when the save starts. On success the dirty flag is cleared only if the two still match. `Po_ulozeni` runs either way, and the synchronous path now shares it as well.

Several edge cases follow. `Ulozit_na_pozadi` refuses when a save is already running, when `cesta` is empty, or when the list was never saved; it returns false in those cases. The backup is taken only if `zalohovat` is on and the file exists. A `nezapsano` result sets `posledni_chyba` and asks the retry question through `Zkusit_znovu`; a retry restarts without a backup, since one was already made. A `bez_zalohy` result means the user gave up and nothing was written. `Novy`, `Otevrit_soubor` and `Ulozit` first call `Pockat_na_ulozeni`. It spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so questions coming from the worker can still be answered while the user cannot act. `Ulozit` returns early when a background save ran and left the list clean, unless the dialog was requested. The destructor is defaulted out of line; I expect the runner's own destruction to let a running write finish, which I still need to confirm in `Beh_ulohy`.

The header gains the new public methods, the `ulozenoNaPozadi(bool)` signal, the version counters, the atomic interruption flag and the runner. Later, the window's autosave timer should probably call `Ulozit_na_pozadi` and listen for the signal, and that caller needs a look.

The test should pin down the following. Only one background save runs at a time. An edit made during the save stays dirty and stays out of the written file. Exactly one backup is created. `Ulozit` issued mid-save waits and then writes the later edit. A save with no intervening change leaves the list clean and asks no questions. With a size limit making the write fail, the retry question appears each time it is asked, the signal reports failure once, the list stays dirty, and the file bytes are unchanged. A benchmark measuring the longest unserved event-loop pause would show whether the freeze is gone.